When a host delivers automation of the HQ switch inside its process call, the parameter listener runs on the audio thread. The real-time safety tests only count allocations and mutex locks, so they cannot tell whether that change posts a message to the message loop, which means a lock and a write to the loop's pipe from the audio thread. I want a test proving that an HQ change delivered this way adds no allocation or lock beyond what the framework's own listener notification costs, writes nothing, and still gets the new latency to the host.

The real-time safety test binary interposes the global allocation functions and `pthread_mutex_lock`, and counts calls only while the thread-local `watching` flag is set. The `watch` helper resolves the real lock function first so the lookup is never counted, then runs the work and returns the allocation and lock deltas. The existing test drives `processBlock` directly, so it never exercises the path where a parameter listener fires on the audio thread. The processor's `parameterChanged` is commented as running on any thread, possibly the audio thread, and only marking the update as pending. The destructor's `cancelPendingUpdate` suggests the follow-up is probably an async update posted from whatever thread the listener ran on. That post takes a lock and writes to the message loop's pipe, and nothing here would catch it.

Locks alone are not a clean signal. The framework's own `sendValueChangedMessageToListeners` already takes a lock, so asserting zero locks would fail for reasons unrelated to HQ. I'll measure a baseline by delivering a change to another parameter, "split", in exactly the same way, and require that delivering "hq" costs the same number of allocations and locks. For the pipe write I need a separate counter. I'll interpose `write` as an extern "C" function that bumps a `writes` counter while watching and forwards through a pointer found with `dlsym(RTLD_NEXT, "write")`. It is cached in an atomic with acquire/release, the same way the lock lookup is handled. `watch` has to call the resolver before setting the flag, so that `dlsym` and anything it allocates or locks is never charged to the block. Writes, unlike locks, have a baseline of zero, so both deliveries must produce none.

The delivery has to happen off the message thread, because the fix in the processor probably hinges on which thread the listener runs on. The constructor records the message thread id when it runs there. So the test spawns a `std::thread`, and inside it reads the write counter, runs `setValue`, `sendValueChangedMessageToListeners` and `processBlock` under `watch`, and takes the write delta. Because `watching` is thread-local, writes from gtest or the message thread never count even though the counter is global.

The other half is that the latency must still reach the host without a post. The processor now polls from a timer every 25 ms. Right after the audio-thread delivery, `getLatencySamples` should still report the old 35. After `runDispatchLoopUntil(150)`, which spans several poll periods, it should report 179. Checking both values confirms that the change is picked up through the message loop and not applied on the audio thread.

Polling also adds delay to the existing Latency tests that toggle HQ from another thread and then pump messages. Their `pumpMessages` calls need a longer wait, 100, so that at least one timer tick lands before they assert the latency and the single or double change count.

The test should pin down four things. The HQ delivery matches the "split" delivery in allocations and locks. Neither delivery writes. Latency is unchanged immediately after the delivery. Latency becomes 179 once the message loop has run. I'll also update the header comment at the top of the file to say that writes made by the watched thread are counted alongside allocations and locks.